The sky chart shows stars, deep-sky objects, planets and their orbital paths, but it does not show comets. Observers who have a comet list loaded want to see each comet on the chart: where it is now, with its name and tail direction, and its track over the coming dates. Comets should be selectable like bodies, so their details can be looked up. They should also be switchable like the other layers.

Today ChartOptions toggles planets, orbital paths, telrad and similar layers, and ChartSelection knows only None, Object and Body, with id holding a catalogue number or a body number 1..11. The renderer prepares lines, labels, hits and BodyMark entries in prepare() and paints them afterwards. I'm adding a comets flag to ChartOptions and a Comet kind to the selection, whose id is the comet's index in the comet list. The info panel can then look the comet up again with cometByIndex, and it must handle the case where the list has been reloaded. I keep comets out of BodyMark because a comet needs more than a body does. It has a track made of line segments, dots for the non-present points, a head with a screen-space tail direction (left null when there is no tail point), and date labels. So I'm adding separate vectors and a prepareComets/paintComets pair, plus a track colour helper.

Edge cases matter here. A track breaks where points are invalid or below the horizon, as orbital paths do. The present index may be out of range. Dates should only go where they stay clear of the name. A pixel test should pin down the head colour, the name beside it, the tail appearing on one side only, and no ink for the invalid point.